Importing notes treats emoji and other characters outside GB2312 as things a card cannot hold. It asks before replacing them with 〓, or refuses files and folders whose names contain them. Cards should keep any character, emoji included. The only characters that need the question or replacement are control characters that an XML file cannot contain. The messages in the window and on the command line should name that as the reason, so users are not told about a GB2312 limit that no longer applies.

Today `CardUnstorable` counts an emoji as a character a card cannot store. So a note with "😀" in it triggers the question "中有 N 个字符无法保存为 GB2312". A folder whose name GBK cannot hold is refused with "目录名中有无法保存为 GB2312 的字符". Oddly, an escape character such as `\x1B` passes as storable, even though XML 1.0 cannot carry it. The rule should be the reverse. Any Unicode text is kept, and only the characters XML forbids count, such as C0 controls other than tab, CR and LF. `\x1B` and `\x01` then become the unstorable cases, with the first one reported as U+001B or U+0001.

The wording changes wherever the count is described. That means `Describe` in the export window, the `RunImport` failure message, and the folder refusal in `ImportFiles`. The folder refusal now speaks of a name that is not valid UTF-8, because the `FromNative` check probably only fails on that now. I keep the same question-and-mark flow and the 〓 replacement. That keeps the user's choice between marking and skipping the files.

The tests have to pin down several things. Emoji and a character like "關" count zero. `"a\x1B[1mb\x01"` counts two, with `\x1B` first. The Markdown round trip gives back emoji intact. The import test drops the emoji-named folder, since it now imports. In the window test, `笑.txt` uses `\x01` and the dialog text reads "2 个 XML 文件不能容纳的字符（第一个是 U+0001）" for both the yes and the no answer.